relayctl's terminal input and output are tied directly to the process's own stdin, stdout and stderr, and its pauses are real waits. Because of this, the command-line tool can only be tested by launching the real program against a pseudo-terminal. Those tests are slow, and they cannot check what the user is asked or shown in any easy way.

I want the tool's questions, messages, progress output and terminal detection to go through something a test can replace. Waiting should be replaceable in the same way. Most cases could then run in-process and in virtual time, and the real program would be kept only for behaviour that needs a process.

Today the console code is a set of free functions in a `console` namespace. `stdinIsTerminal`, `stdoutIsTerminal` and `stderrIsTerminal` check the real streams. `printOut` and `printErr` write to stdout and stderr. `askYesNo` prints the question and then reads a line. On non-Windows it reads through a `QSocketNotifier` on `STDIN_FILENO`. Its handler is a `while (!ended)` loop that always breaks after one `read`, so it is really a single step written as a loop. `TerminalHost` calls these functions directly and pauses with `waitWithEvents`, so nothing can stand in for them.

I'll turn the operations into members of a standard console type that still wraps stdio: `inputIsTerminal`, `outputIsTerminal`, `errorIsTerminal`, `printOut`, `printErr` and `askYesNo`. The header probably declares a base for these that a test can implement with a fake. I prefer this to a global hook that tests swap in and out, because a hook would carry over between test cases. `TerminalHost` will take the console and the wait from a context object passed to its constructor, and will use `m_console.errorIsTerminal()` to decide whether to draw the bar. Since "context" will now mean that object, its task label becomes `m_task`. `forTerminal`, which turns `\r\n` into `\n`, moves next to the console because it is about terminal text.

While I'm in `askYesNo`, I'll write the handler as one read per wake-up. A result of `n <= 0` or a newline ends the line; any other character is appended. That behaves as before, and the stop callback still ends the wait. The Windows branch stays as it is. Every caller of the old `console::` functions needs updating, along with the declarations in the header. Tests should pin several things down. With `--yes`, the confirmation text is printed and true is returned. An interrupt makes a question count as "no". When the error stream is not a terminal, progress is printed as one plain line per tenth. Messages reach the console with `\r\n` already converted.